Two pieces of code each work out which disks a VM's mount of a job took, and they can drift apart. Whether one named disk was taken must always agree with the full set of taken disks, matching the disk name in any letter case.

Today `MountOfJobTookDisk` walks `ListMountRecords(jobId)` itself. It skips records whose guid differs from the VM's, ignoring case, and compares each disk's `indexName` with the given name, also ignoring case. `AddDisksMountOfJobTook` right above it already gathers the disks the VM's mount took into a `std::set<std::string>`. So the rule for "which mount records count for this VM" lives in two places. If one changes and the other does not, the two answers can contradict each other. I will have `MountOfJobTookDisk` fill a local set through `AddDisksMountOfJobTook` and then test it with `std::any_of` and `strcasecmp`. A plain `count` on the set would be case-sensitive, and the any-case match on the disk name must stay. I will update the comment to say so.

Before relying on the shared function, I still need to check how it matches the guid and what name form it inserts. If it used a case-sensitive guid match, or stored something other than `indexName`, the result would quietly change. I also need `<algorithm>` to be included for `std::any_of`. A test should cover a disk name given in a different case than the recorded one, a mount record for another VM's guid, and a job with no mounts, which must return false.